Two unit tests assert more than the behaviour they are named for. The instance builder test also checks unrelated details, and the number-parsing table pins down input handling we do not mean to promise. Trim both so they check only the intended contract and stop failing on unrelated changes.

The test MissingFieldsBecomeEmptyTextAndAreStillCommitted is about missing fields becoming empty text while the instance is still committed. It already matches one instance's full property list, including ControllerNum:uint32=7. A separate check then reads ControllerNum from instances[1] and expects "uint32=7", which is probably redundant with that match. It also asserts that report.toolRuns is empty, which has nothing to do with missing fields. Whether the builder records tool runs is a separate concern and should be tested on its own. I will drop both assertions and keep the empty-string checks on Version and DriverFirmwareVersion and the check that the two adapters' paths differ.

In the ParseNumberTest table, the case " 7" already covers leading whitespace, and "4294967296" already covers truncation to the low 32 bits. The case with a leading tab and newline commits us to treating every whitespace character the same way, and "4294967298" only repeats the wraparound case. I will remove both rows. Each remaining row still pins one distinct behaviour: a stop at the first non-digit, the maximum values, the bit pattern of a signed value, and an unknown kind giving 0.